The window tests (standard postings, cost sheet, work order) need to type a value into a grid cell and leave it open, then either leave it by hand (Enter, an arrow, a press elsewhere) or press one of the window's own buttons such as OK, Salva or Stampa. The shared helper only types and leaves in one step, and it offers no count of the by-hand ways. That count is what the tests need to number their window commands after those ways.

Today TypeInCellAndLeave does two jobs in one call. It opens the editor through TypeInCellLeavingItOpen, asserts that the editor exists, and then switches on `how` to press Return, an arrow, the cell in `otherRow` of the same column, or the middle of `outside`. For ByTheCommand it does nothing. A test that wants to look up a button, or do anything else with the open editor before leaving, cannot get between the typing and the leaving. I could add a callback to the helper, but splitting it is simpler. I will move the leaving part into LeaveTypedCell, which takes the editor the test already holds, and keep TypeInCellAndLeave as a thin wrapper so its existing callers keep working.

The leaving part needs `col` and `row` to aim presses. I will read them from grid->Col() and grid->Row(), on the assumption that the open editor sits on the current cell. That probably holds after TypeInCellLeavingItOpen, but it still needs a check. The ASSERT_NE stays in the wrapper, because in a void helper it only returns from that helper.

The tests number their commands from a constant equal to int(CellLeaving::ByTheCommand). Their first command therefore takes the place of ByTheCommand, and their default branch hands only the by-hand values to LeaveTypedCell. Those tests also switch to the new header name and to CellLeaving/CellLeavingName. The tests themselves should pin down that, for every by-hand way and every command, the typed value is taken as Enter takes it.